Typing into the search field in the library-with-tags view stutters: each keystroke visibly lags, especially with many tags. The tag list should keep up with typing, so that every keystroke lands within a frame.

The tags table stretches the label column and sets the count column to ResizeToContents. With the header's default resize-contents precision, Qt probably measures every row's content to fit that column, and it redoes this whenever the counts change. A search keystroke changes the counts, so each one pays for a pass over all the tags. The fetch side is also being trimmed so a narrower predicate keeps the existing order without re-sorting, and that leaves the header measurement as a per-keystroke cost I can cut here.

One option is a fixed width for the count column, but counts vary, and a fixed width either clips or wastes space. Another is dropping ResizeToContents, which loses the fit. Setting setResizeContentsPrecision(0) keeps the column fitted but measures only the rows currently on screen. The edge case is a wider count further down the list, which may be clipped until it scrolls into view. I accept that and note the reason in a comment. A test could check that the header's precision is 0 and that the count column still fits the visible rows after filtering.